The test for a case of many writes reaches past the file system it is given: it builds its own flush-at-end file system and checks that a per-file flush does not throw. The test should describe the batch behaviour, one flush at the end, and not depend on one concrete file-system class.

Today the test checks that the writes went through the recording file system, with a " > " entry for field.trf among files.Calls. It then constructs a TFlushAtEndFileSystem on its own and expects FlushFile on field.res not to throw. After that it checks that FlushAllFiles on the directory succeeds and that FlushAllFiles on a missing "none" subdirectory throws TVeltraError. That middle check belongs to no part of the scenario. It just pins how that one class handles a single-file flush, so any change to that class's FlushFile would break a test about batches.

I'll drop the separate instance and keep the whole-directory checks, which are what "flushes once" actually means here. I'll also reword the comment to "a file system", since the batch should not rely on a particular implementation. If TFlushAtEndFileSystem's own per-file behaviour still needs coverage, it belongs in a test of that class, and I should check whether one exists. The remaining asserts should still pin two things: the write reached the given file system, and a missing directory raises TVeltraError.